The device menu (the second menu-bar entry, which holds Auto Detect, Connect, Disconnect, Upload and Download) has no way to open block transfers. Users need a "Block Transfers" entry at the end of that menu so the feature can be reached from the main window.

Today menusAreComplete checks that the second menu-bar menu lists exactly "Auto Detect", "Connect", "Disconnect", "Upload", "Download". Adding a "Block Transfers" action to that menu in the main window will break this exact-list comparison, so the expected list has to gain "Block Transfers" as the last item. I'm pinning the full ordered list rather than only checking that the new entry exists. That way the test also catches a reorder or an accidental duplicate, and it matches how the other menus are checked here.

The menu wiring itself lives in the main window code. The new action probably needs its handler and an enabled state tied to connection, and I still need to check those. I'm also changing the transfer test's editor-subwindow check from isVisible() to isVisibleTo(&w). That makes it assert visibility relative to the main window rather than on-screen visibility, which should keep it stable when the window itself is not shown.